The camera's target mode and spot lights each build their own copy of the same aim frame: a forward direction, a horizontal side and an up vector, each normalised with a small bias. I want one shared definition so the two cannot drift apart.

The camera's target mode in build_view takes f from the target to the eye and divides it by its length plus 0.001. It then sets s = (f.z, 0, -f.x), scaled the same way, and u = f × s, normalised, and writes s, u and f as the columns of a rotation. spot_setup repeats all of this for the direction from the light to its target, but it computes u as s × f, so its up vector has the opposite sign. I will make one free function that takes the three direction components and returns that rotation, declare it next to the viewport notes in the camera header, and have both callers pass their own difference of points. The lights code then needs to include the camera header.

The spot's up vector now flips sign. I believe this is harmless, because spot_setup only reads the distance from the axis and the depth along it, and I'll say so in a comment there.

Tests should check that the columns are correct for an ordinary direction. They should also check that a zero or vertical direction stays finite under FpTraps. Existing camera and spot light results should not change.